Many places that open a temporary managed object context clean it up with a hand-written scope-guard lambda that calls reset on exit. This repeats the same boilerplate everywhere and is easy to get subtly wrong. We want one shared, named way to express "reset this context when the scope ends", used consistently across the codebase.

Today each function creates a context with TDWMasterStore::shared().newMoc(), holds it in a std::unique_ptr (or an auto in TDWSourceViewController), and then writes qScopeGuard with a lambda capturing moc by reference that calls moc->reset(). That works, but the lambda is copied verbatim into the restore queue operations, the OPML and bookmarks generators, the recovery scheduler, the export window's worker-pool task and the source view controller. Each copy also pulls in QScopeGuard just for this. A small dedicated RAII type in platform/store fits better than a shared helper lambda or macro. It states the intent, takes the context pointer directly instead of capturing the owning smart pointer, and lets every call site shrink to one declaration.

The guard has to be declared after the unique_ptr so it is destroyed first, while the context is still alive. Every site already follows that order. The new type should not be copyable, and it should probably do nothing when given a null pointer, because some callers check `if (!moc)` before creating it. Once every site is converted, the QScopeGuard includes can go and the new header is included instead. A test should check that reset runs exactly once when the scope exits, including early returns, and that a null context is handled without crashing.